In the Python bindings, two bound entry points each take an optional list of candidate etalons. Each one repeats its own copy of the same rule: leaving the list out means every etalon, an empty list is refused with a value error (as the batch tool refuses an empty --candidates), and every entry must fit in 0–65535. Two copies of the rule can drift apart, so the error message or range check could one day differ between the two entry points. Both entry points should share one definition of the rule, with the same behaviour and the same error text they give today.

Right now, inside the PYBIND11_MODULE block, two separate lambdas handle the candidates argument. One fills p.candidates, next to p.task and p.tuple. The other fills o.candidates, next to repeats and the saved-energy options. Each one first checks whether candidates is set but empty and raises py::value_error with the message about naming at least one etalon. Only then does it call listInRange<uint16_t>(candidates, 0, 65535, "candidates"). The two copies are identical, which is why they are worth sharing: if someone later changes the message or the bounds in one place, the two APIs will quietly disagree.

I'll add a small helper, candidateList, next to listInRange and seriesOptions in the anonymous-scope helpers. It does the empty check and then the range conversion, and both lambdas call it. The other option the code suggests is to put the empty check inside listInRange. I'm not taking it, because tuple also goes through listInRange, and for tuple an empty or absent list may well be valid. A wrapper specific to candidates keeps that rule out of the generic helper. I'll also write a short comment on the helper saying why unset and empty are treated differently, since that difference isn't obvious.

The edge cases have to behave exactly as before. If candidates is nullopt, the result should be whatever listInRange returns for unset, which is probably an empty vector meaning "all". An explicitly empty list must still raise the same value_error text. Values outside 0–65535 must still be rejected by listInRange with the "candidates" label. Tests should call both entry points with None, with [], with a valid list, and with an out-of-range value such as 65536. They should check that the same error text comes back from both, so the two paths can't drift again.